The program's waits go through sleep and clock hooks that are single global function slots. The main loop claims these slots for its window, and tests overwrite them with their own fakes. Whichever was installed last wins, and clearing a slot silently reverts to the raw default. I want the platform's timing to have a proper pluggable source. It should be the platform's own by default, the program should be able to bind the window's at start-up, and tests should be able to bind their own. That way it is always clear who answers a wait, and the window stays alive while it pauses.

Today the header offers sleepSeconds and wallClock, each backed by a static std::function: setSleeper and setClock install one, and an empty function falls back to the built-in behaviour. The sleep default returns at once when nobody is interactive and otherwise calls std::this_thread::sleep_for. The clock default is QTime. MainLoop::attach overwrites the sleeper with a window pause, and its destructor empties it again. Tests also write to the same slot. So "who sleeps" depends on install order and teardown timing, and a cleared slot means the bare thread sleep, not the program's window-aware one. I'll replace the two slots with a TimeSource interface that has virtual sleep and now. It goes together with systemTime() for the platform default, bindTimeSource to choose one, and timeSource() to return the bound one or the system one. An interface fits better than keeping std::functions because the window already needs both operations as one object: a WindowWaits that also serves key and bar input. sleepSeconds keeps its check that the duration is above zero before delegating, so the source only sees positive waits.

Test fixtures move to helpers in a test-support header, and the main loop stops installing lambdas. WindowWaits::sleep has to fall back to systemTime() when no window exists yet, and it returns without waiting when the run isn't interactive. A test should clear the fakes and check that the bound source is the window one. It should also check that a 30-second sleep without a display asks the window for nothing, and that wallClock still gives a sane hour and minute.